The lab panel greys out parameters the running simulation does not read, but it only knows about the equation of state, the speed of sound under the linear law, and the walls switch. The pressure solver is ignored entirely. Under the weakly compressible solver, the divergence-free tolerances, iteration counts and XSPH still look live. Under the divergence-free solver, the equation of state, stiffness, sound speed, pressure clamp, pressure factor, force bound, acceleration limit and wall springs all look live too. The solver choice also looks live when a neighbour cap forces the weakly compressible path. The panel should grey out every parameter the current setup does not read.

Each entry in the table built by MakeTable can end with a predicate that says when the parameter goes unread. Three predicates exist today. UnderTait greys stiffness when the equation of state is Tait. SoundUnread greys the speed of sound when the law is linear and cflNumber is at most zero. WallsOff greys the wall-dependent entries when walls is off. None of them looks at pressureSolver or neighbourCap. So the panel's picture of what is live is wrong whenever the divergence-free solver is in play, and whenever it could be but is not.

The root of this is that "the divergence-free solver is really running" is not the same as "pressureSolver is Dfsph". As I understand the solver, a neighbour cap keeps it off the divergence-free path. So the real condition is pressureSolver == Dfsph and neighbourCap == 0. I'll name that once, as Solved, and derive NotSolved from it. I also need Capped (neighbourCap > 0), because under a cap the pressure solver choice itself is unread. If I keyed everything on pressureSolver alone, a capped run set to dfsph would grey the pressure and force settings that it still reads, and leave live the tolerances it ignores.

For the entries that already carry a predicate, I'll fold Solved into that predicate rather than attach a second one. UnderTait becomes "Tait or Solved", so stiffness greys under the solver with no change to its entry. SoundUnread gains "or Solved". My understanding is that the divergence-free step's bound does not use the sound speed, so that case needs a check. WallsOff gains "or Solved" because the solver has no wall springs. This keeps one predicate per entry. For entries with none, I attach a predicate directly. Solved goes on the equation of state choice, clampNegativePressure, pressureFactor, forceNumber and accelLimit. NotSolved goes on densityTolerance, divergenceTolerance, densityIterations, divergenceIterations and xsph. Capped goes on the pressureSolver choice. The switch and real-valued entries need nullptr in the setter slot before the predicate, which the existing entries already do.

Some things stay live. Viscosity, gravity and cflNumber keep no predicate, since the solver still reads them as far as I know. The walls switch itself has no predicate, and I'll leave it that way: the entries that depend on it grey through WallsOff. It is still worth checking whether the divergence-free path uses the side-wall reflection the switch also turns on. If it doesn't, the switch should grey too. A further edge case: under a cap with pressureSolver still set to Dfsph, Solved is false. So the weakly compressible settings come back live and the tolerances grey, which matches what actually runs.

The panel test EverySliderWritesTheParameterItNames counts greyed sliders and expects exactly one, the classic preset's speed of sound. With the classic preset on the weakly compressible solver, the four tolerance and iteration entries should now grey as well. Those iteration entries are Whole and XSPH is Real, so whether the test reaches them depends on which kinds it walks. The count of exactly one no longer holds either way, so I'll relax it to more than one and widen its comment to name the divergence-free tolerances.

A sharper test would set up three configurations and check specific names in each. Under wcsph, the tolerances, iterations and xsph should grey. Under dfsph with no cap, the equation of state, stiffness, speed of sound, clamp, pressure factor, force number, acceleration limit and wall thickness should grey, while viscosity and cflNumber stay live. Under dfsph with a nonzero cap, the solver choice should grey and the pressure settings come back. The existing property also has to hold: clicking a greyed slider changes nothing.